Enumerators across the server code use bare names such as BotLevel::Hard, OptionsResult::Run, OnDrop::Bot and PlayResult::Accepted. This breaks the project's usual k-prefixed constant style. They should follow that style everywhere they are declared or used, including the tests, so the codebase reads consistently.

The enumerator names are being given the k prefix, so BotLevel::Easy becomes BotLevel::kEasy and likewise for Normal, Hard and Expert. The same rename applies to OptionsResult, OnDrop and PlayResult. Every use then has to follow, or nothing compiles. In this bot-timing test the use is plain. The stTableOptions setup picks the hard level, and the seatBot loop alternates easy and hard by seat parity with i % 2. I only swap the names and leave the logic alone, so the test still checks that a pass takes the same time whatever level holds the seat.

I could leave the old names in as aliases, but that would keep two spellings alive, so I rename outright. The declarations, parseBotLevel and botLevelName, choosePlay, the options parser and the table and options tests all need the same treatment. I should search the whole project for leftover bare uses. The existing tests are the check. They need no new assertions, only to build and pass unchanged in behaviour.